The test helpers can only encode and decode MPEG-4 part 2, so anything that handles H.264 or H.265 streams cannot be tested end to end. I want test streams in those codecs, Annex B with parameter sets before key frames and no B-frames, plus a way to decode them back.

Right now encodeMpeg4 hard-codes AV_CODEC_ID_MPEG4 when it looks up the encoder, and decodeMpeg4 does the same through openDecoder. The frame setup, the GOP and bit rate settings, and the decode loop are not specific to MPEG-4. So rather than copy each helper per codec, I'll add a codec enum to the header with a general encode function and a general decode function. The MPEG-4 helpers stay as thin wrappers, so existing callers keep working. A small mapping in the implementation turns the enum into an AVCodecID, with MPEG-4 as the fallback.

H.264 and H.265 encoding probably goes through libx264 and libx265, so I pass ultrafast and zerolatency options. I also lower the log level, because those encoders print statistics. That log level is process-wide, which is acceptable in tests. FFmpeg may be built without those encoders, so a missing encoder must return an empty vector instead of crashing. Tests should check for that and skip. A test should also decode what was encoded and check that every frame decodes and the size matches.